On the main menu, pressing Escape while "options" is highlighted should move the highlight back to "play" at once. Only Return should then start a game. Today a quick Escape tap can be missed entirely, because it is only seen if the key is still held when the options panel is drawn.

Right now displayOptions polls KInput::isPressed(K_VK_ESCAPE) each time it draws, and calls highlightMenuItem(0) if the key is down. That is a check on key state. A press and release that both land between two frames is never seen, so the highlight stays on the options. The key messages already go through patCallBack, which handles the arrow keys and Return there. I'll add a K_VK_ESCAPE case to that switch. It sets gMenuActive to ITEM_PLAY only when gMenuActive == ITEM_OPTIONS, so Escape does nothing elsewhere in the menu. Then I'll drop the polled check from displayOptions so the two paths don't overlap. I'm not making Escape start a game. That stays with Return.

The scripted test should cover exactly the case that fails today. In one frame it sets the input to Escape and then clears it, so the key is never held across a frame. It then checks that by frame 38 the highlight has moved and only "play" is lit.